When growing a cell, the branch-count code computes the source pixel's average brightness every time, even though only the Brighter and Darker branch modes use it. Random, Fixed and any other mode should skip that work, with branch counts unchanged.

Right now, once `n` (from `s.branchCount`) is known to be non-zero, `Grow` immediately computes `v` as the average of the three `Channel(source, …)` values. Only the `BranchMode::Brighter` and `BranchMode::Darker` cases read `v`. In `Random`, `Fixed` and the default path the average is wasted. `Grow` probably runs for every cell on every step, so that cost adds up.

I'll swap the eager local for a small lambda that captures `source` and have only those two cases call it. Each of them calls it once, so nothing is computed twice. I prefer this to moving the average into the cases by hand, because it keeps a single definition of the brightness formula, and the formula, the integer division by 3, and the `n * … / 255 + 1` counts all stay exactly as they are. A test should check that for fixed source colours each mode still returns the same `count` as before, especially the black and white extremes in Brighter and Darker.